Request signing is implemented twice. The client connection and the simulated social service each carry their own copy of the MD5-of-sorted-pairs-plus-secret rule. The tests, the benchmark and the fuzzer reach into one class or the other for it, and the protocol test has to check that both agree. If one copy drifts, the client and service disagree on signatures. There should be one shared signing routine that the client, the service, tests, benchmark and fuzzer all use. Signature values must not change.

Right now UTL_SocialService has its own file-local md5_hex built on OpenSSL's EVP_Digest. Its static signature() concatenates name=value for every field except "sig", in the map's sorted key order, appends the secret, and hashes the result. UTL_ServiceConnection exposes md5_hex and signature as well. Callers pick one at random: the test helper signed_call and the benchmark use the connection's version, and the fuzzer uses the service's. The protocol test asserts that both produce the same digest, which only exists because there are two implementations.

I'll move md5_hex and a free request_signature into a small service/signature header and source pair. The service drops its local md5_hex, its static signature and the evp include, and answer() checks incoming sigs against request_signature. I could instead have the service call UTL_ServiceConnection::signature, but that would make the simulated server depend on the app-layer client class. A neutral module in service/ keeps the dependency pointing the right way. The connection class probably also needs to forward to or drop its own copies, and the build needs the new source listed; both still need a look. The md5_hex failure path, which returns an empty string when EVP_Digest fails, should come across unchanged.

Every caller, including the test file, the benchmark and the fuzzer, gets the new include and calls request_signature directly. The test should keep the known vectors: md5_hex of the empty string gives the standard empty digest. The {b,a,sig} map with secret "s3cr3t" must still ignore "sig" and sort its keys. The friends.get call signed with "S" still gives 9d05971e…. The duplicate cross-class check goes away, since only one implementation remains.